On the results page, pressing Return by habit can book a result nobody meant. Once a round is accepted and its entry opened, another Return, or Tab then Return, lands on a result button and books that result for a board. Arbiters press Return again and again, so boards quietly get wrong results. Return or Tab in the result key field should never book anything. The keys should stay where results are keyed, and only a key typed there or a click on a result button should record a result.

Today each result button on the results page is created as an ordinary button that takes keyboard focus. In the focus order, the result key field is followed by those buttons. So Tab from the key field reaches the first result button. Return in the key field probably also hands the focus on in the same way, and a following Return or space presses whichever button has the focus. That booking is the bug. The buttons exist for the mouse, and the key field already books a result when its key is typed.

I will make each result button refuse focus, so Tab and Shift+Tab skip them. I will also make Return in the result key field stay there instead of advancing, using the edit field's setting for that. Changing Return alone is not enough, because Tab then Return would still land on a button. Another option is to keep the buttons focusable and ignore Return on them, but the space key would still press them and a focus frame would suggest they work from the keys. The builder's header comment should state the new contract.

The keyboard order test gets a results case with the order resultsToggle, resultsList, boardField, resultKeyField. Tab from the key field should wrap round to the toggle and back to the key field without passing a button. Enter from boardField should reach the key field and stay there for every later press. Elsewhere, tests that press Return ten times, before and after a result key, should check that no board other than the keyed one gets a result, the last board included. They should also check that the focus ends on resultKeyField and that no box opens.